The app can only walk a folder on this machine or read back a saved scan file. Pointing it at a GUFI index, which describes a file system elsewhere, gets the index walked as if it were an ordinary folder. Opening an index should read it and show its tree: the top levels at once, even for a huge index, with deeper folders shown by the index's totals and filled in when opened. Scans, in-place rescans and file reads must keep working as they do now, including stopping and closing the window mid-job.

Today the window runs its background work by hand. It owns a `worker` thread, a `ScanProgress`, an atomic `scanFinished`, a `scanning` flag, and per-kind slots for results: `finishedTree` for a scan, `finishedSplice` and `rescanFailure` for a rescan in place, and `jobReadsFile` for reading a scan file. `start` and `rescanFolder` each repeat the same thread creation, catching of standard and other exceptions, and the `system_error` fallback that ends the job at once when no thread starts. `tick` then tells the kinds apart by checking `rescanNode != NoNode` or `jobReadsFile`.

Reading an index adds two more kinds of work: reading the index's first levels, and later loading one folder of it on demand and splicing that folder into the tree on display. Adding a flag and a result slot for each would spread the same fragile pattern further, and the tick's dispatch would become a longer chain of guesses. So I am moving the thread, the progress, the finished flag and one result into a background job object owned by the window. Each job is started with a kind and a piece of work that returns a result, and the job does the exception handling once. A scan failure keeps the "Ошибка сканирования: " prefix, and `exceptionReason` moves with it. `scanning()` and `progress()` become accessors on that job. `tick` only takes a finished result and hands it to `applyJobResult`, which switches on the kind. The old scan ending becomes `finishScan`. `finishRescan` takes the result, uses `result.stopped` in place of reading `stopRequested` itself, and shows `note` beside a spliced tree or `failure` in a dialog. Loading an index folder reuses `finishRescan`, then shows the opened node if a splice came back and the job was not stopped.

In `start`, an index path has to be recognised before `folderProblem`, because an index is never walked. It goes to `openIndex` instead. The measure and the mount table now reach the work through `ScanOptions` captured in the lambda, so `progress.sizeMode` is no longer set anywhere here, including in `applySizeMode`. `volumes` is handed to the work by pointer. It must not be replaced while a job runs, which still holds because only `finishScan` rebuilds it.

Lifetime is the sharp edge. A rescan or a folder load reads the tree on display through a raw pointer. The window's destructor must therefore request a stop and wait for the work to end before any state is torn down, and `finishedTree.reset()` disappears because that slot no longer exists. The rule that nothing changes the tree while `scanning()` still has to hold everywhere. A job with no tree and no message must still end with a generic failure text, now `JobFailedText`. A thread that cannot start must still end as a failed job of the right kind.

Outside this file, the header loses the old members and gains `startJob`, the accessors and `rescanNode_`. `TreeSource` moves out of the class and gains index fields for the map header. The file-opening code moves to the same job API and gains `openIndex`. The job object and the work functions live in their own file.

Tests should pin these down. An index path is opened as an index and never walked. Stopping a rescan leaves the old tree and the current node unchanged. A folder that changed since the scan is walked from above, and the note goes to the status line. A failed job with no message shows the generic text. Closing the window during a rescan waits for the work without a crash. Loading an index folder lands on that folder.